When a kernel run is appended to the lowering state, deduplicating its metadata gets slow on large lowerings. Most runs are built from an already interned metadata instance, yet they can still pay for full value comparisons against other stored entries. Recognising the common shared-instance case cheaply matters because lowering time grows with the number of distinct metadata entries.

Right now `append_kernel` walks `kernel_metadata` from newest to oldest with one predicate. For each entry it checks whether the pointer is the run's own `shared_metadata()` or, failing that, whether the value equals `run.metadata()`. So every entry newer than the matching instance costs a full value comparison, and metadata equality is probably not cheap. Runs built from an interned instance already hold that pointer, so comparing values for them is wasted work. Searching newest-first only helps when the match sits near the end.

I'll split the lookup into two passes. The first is a plain `std::find` on the shared pointer, which only compares addresses. If it hits, the run already shares the canonical instance, so there is nothing to share and nothing to push. Only on a miss do I fall back to the value search: share the found instance, or append a new one. The results match the old code because equal values have a single instance, so a pointer hit is the value match. The cost is a second scan on a miss, but pointer comparisons are cheap next to value ones.

A test should check three cases. A run carrying an interned instance leaves `kernel_metadata` unchanged. A run with a fresh but equal value gets rebound to the stored instance. A run with a distinct value is appended exactly once.